When a transfer fails, the Retry/Cancel question shows only its text, with no icon to mark it as a failure. It should carry the standard warning icon and sit over the transfer's progress window, so the user sees at once that something went wrong and where.

Today CUpDown builds a dialog holding just a text label and the Retry and Cancel buttons. CQtTransfer::AskRetry already parents it on m_pProgress->GetWindow(). I want to add a warning pixmap, taken from the style's SP_MessageBoxWarning at the PM_MessageBoxIconSize metric, to a row beside the text. Building it from the style is better than turning CUpDown into a QMessageBox, because the dialog is its own QDialog with a text label named "text1013" and custom buttons. A QMessageBox would also change which result means Retry. AskRetry also needs a fallback parent for when the progress window is gone. Otherwise the question could end up with no parent.

The failed-upload transfer test already waits for the question. There I want to pin down two things. First, its parent is the progress window, through parentWidget() compared with GetProgress().GetWindow(). Second, the icon label's pixmap is not null. That needs a GetIcon() accessor on CUpDown and a QLabel include in the test.